Closing a record form (Esc, the Fechar button, or the window's close box) currently closes it at once and silently discards anything the clerk typed but never saved. This applies to a new record with a box filled in and to a shown record with a box changed. Losing that work by accident is easy. The form should ask first, with "Não" as the default, and keep the window and the typing if the clerk declines. If nothing was typed since the record was shown or cleared, it should close without asking. A program that is shutting down should never ask.

Today CamposFormulario knows how to load controls from a query in Carrega, clear them in Limpa, and read their values for statements. It has no memory of what the controls held at any point, so a closing form has no way to tell whether anything changed. The fix is to give CamposFormulario a snapshot. A private Conteudo builds a string list of every control's state. Marca stores that list in a mutable member, and Alterado compares the current list against it. Carrega and Limpa call Marca at their end, so both a shown record and a blank one count as unchanged. For a CaixaMoeda I take the value from Centavos rather than the text, because its text changes format as focus comes and goes and would otherwise report false changes. Lists contribute the index, memos the plain text, and masked digit boxes the masked value.

A free function, PodeFecharSemGravar, holds the question in one place. It returns true when AplicacaoEncerrando is set or nothing is altered. Otherwise it calls Confirma with Botao::Nao as the default, which needs the new padrao parameter on Confirma and Mensagem. After a Sim it marks again, so a second close path triggered by the same action, such as done() followed by closeEvent, does not ask twice.

Each form has to call it from its close paths: the Fechar handler, closeEvent, or the InstalaAoFechar guard. Forms that set controls themselves, in a constructor or after saving, also need to call Marca. Tests should cover Esc, Fechar and the close box, with and without typing and on a new or shown record. They should check one question with Não as default, that Não keeps the window and the typed text, and that no box appears when nothing changed.